The two pair-select switching jobs send a channel-select command, but nothing in the step data records which channel each one chooses. Code that acts on a step has to infer the channel from the command. Each pair-select step should carry its channel directly, so that callers can rely on it.

Right now `switchStep` looks up a static `Steps` table. Each entry has a job, a command and three booleans. `JobPair14Select` sends `cmd::ChannelSelect02` and `JobPair23Select` sends `cmd::ChannelSelect01`. Callers can tell which channel a step picks only by matching on the command. That is fragile, and the naming does not line up: the 14 pair goes with select 02 and the 23 pair with select 01. I want the table itself to say that the 14 select uses channel 0 and the 23 select uses channel 1. I would rather not spread a mapping from command to channel through the code that reads the table.

I plan to give `SwitchStep` one extra trailing member. Only the two select entries set it. Every other entry keeps its five initializers, so the new member needs a default that clearly means "no channel". That default must not be 0, because 0 is a real channel. I still need to check each consumer of `SwitchStep` and have it read the new member instead of inspecting the command. A test should confirm that `switchStep` gives channel 0 for `JobPair14Select` and channel 1 for `JobPair23Select`. It should also confirm that the restore, fuel and panel-close steps report no channel.